The virtual cutter's delay fault holds back every reply, so there is no way to make just one query answer late, such as the AAS offset read, while the others stay prompt. Testing how the program copes with one late reply needs the delay confined to a single command, settable from the command line.

Today the option table offers `--delay`, which sets `faults.delayMs`, and the cutter's process loop hands every reply to Deliver with that delay applied. That is too blunt for the case I want: the offset query `ESC.R5:` answering after the display's 100 ms tick while everything else stays prompt. So Faults gets a `delayOnly` string. In Process, when it is set and the incoming command's bytes differ, the delay is zeroed just for that delivery. I zero a copy rather than the stored fault, since `f` is presumably a per-command copy. That still needs a check.

On the command line, ESC can't be typed easily, so `--delay-only` takes `\e` and replaces each occurrence with the ESC byte before storing it. Matching is exact on the whole command, which is why the help text gives the full `\e.R5:` example. A test should set `delayMs` 400 with `delayOnly` set to the offset query, then check that the late reply is still waited for and used by the next update.